When the server is started with a PJLink password file that cannot be used, it does not stop right away. Serving could already be under way before the file problem shows. The password file should be read first, before the line, log or any socket is opened, and a bad file should end the start at once with a clear error and a non-zero exit.

At present main hands the password file's path through ServeJob as pjlinkPasswordFile, and the serve run is left to deal with it. So the file is only touched after main has decided to serve, and probably after other things have been opened. I want the file read in main, on the same footing as the history log check: before the log is tried and before the server starts. If readPasswordFile (from pjlink/password_file.h) reports an error, main prints it to stderr with the "zeva-control: " prefix and returns 1. The check only runs when --serve and --pjlink are both given and a file is named, because the options now let the service name a password file even when the site does not serve PJLink. In that case the file is left alone.

ServeJob then carries the password bytes as pjlinkPassword instead of a path, and the serve side passes that value to PjlinkServer. An empty value still means no authentication. Tests should cover three cases: an unreadable or bad file exits with 1 before any port or log is opened; a file given without --pjlink is not read; and a good file's password reaches the server.